Two places in this code work out which folder a path puts its file in: the name-too-long error message and the replacing output's choice of where to write its temporary file. Each spells out the same rule by hand, which means a bare file name must map to the current folder in both. I want that rule in one place, so the two cannot drift apart, with behavior unchanged.

Right now `name_too_long` builds a `std::filesystem::path` from its argument and takes its parent path, or "." when there is none, before asking `pathconf` for `_PC_NAME_MAX`. The `ReplacingOutput` constructor does the same to `destination_` to set `folder_`, which later prefixes `kTemporaryName`. The two copies agree today, but if one is fixed or changed, the limit quoted in the error could come from a different folder than the one the temporary file goes into. I'll add a small free helper next to `system_error` that takes a path and returns the folder as a string. Both callers then use it: `name_too_long` passes its `file`, and the constructor passes `destination_` directly, relying on the implicit conversion from string to path. That also drops the local `destination` variable there.

I'm keeping "." for a bare name rather than switching to something like an absolute path. That would change the temporary path's length and the `pattern.size()` check against `pending_path`. Paths with a parent, including one directly under root, still get their parent. A test should check that a bare output name gets its temporary file in the current folder, and that the name-too-long message still quotes the limit for a long bare name.